The upload engine's test double can't model how a real line spends time. The simulated clock only moves on explicit delays, so a poll loop that never sleeps never reaches the stall limit, and a faulty loop hangs the test instead of failing it. The fake line also can't fake a pending-output count that sticks or goes up and down without draining. It can't fail a chosen call, and it can't deliver bytes partway through the settle. We need a harness that can reproduce these cases, so the stall, failure and stale-input behaviour of uploads can be tested for certain.

Today `SimulatedClock` advances only in `Delay`, and `Now` returns that counter. `ScriptedLine` can hold written bytes pending for a number of polls, can take a scripted amount per write and can make one numbered read come back empty. `RecordingObserver` stops after a given number of progress reports. In this world every line call is free, and time stands still unless the engine asks for a delay. The engine's stall watch is being reworked to judge headway by a count that must fall below its lowest value. A watch like that can't be exercised here: polls without a sleep never move `now`, and a count that never drains simply loops.

So the harness needs time to pass the way it does on hardware. I give every line call a cost (`callCost`) that the clock pays. A write can stay pending for `inFlight`, like a USB transfer, tracked through the bytes of the latest write and the time the line counts them sent. The clock gets a `PauseBetweenPolls` that pays its duration only when `sleeps` is set. That covers both of fwupload's clocks (sleeping) and the window's (not sleeping) with one class and a flag, instead of two fake clocks. `wakeLatency` is added to every wait, because a sleeping thread wakes late. The `Clock` interface probably needs a matching virtual for the override to compile, and that still needs a look.

To drive the new headway logic, `reportedOutput` lets a test replace the true output count with anything it likes, such as stuck at 1 or alternating between 3 and 2. I chose this over adding more knobs to `pendingPolls` because the interesting cases are shapes of the count over time, and a callback expresses them directly. `arrivals` schedules bytes to appear at given times, as if the device had sent them, so stale input can land during the settle delay and not only before the open.

For faults, a `LineCall` enum names the four calls (write, output pending, input pending, read). `failFrom` gives, per call kind, the call index from which that call reports a failed line, with -1 meaning never. A private `Call` helper counts and charges each call and says whether it is to fail. `Calls()` exposes the counts, `failedAt` records when a call first reported failure, and `callsAfterFailure` lets a test assert that the engine stops touching the line once it fails. `writeTimes` and the clock's `waits` record when things happened, so a stall can be measured from the last write rather than guessed.

Edge cases I need to handle: leaving `reportedOutput` unset must fall back to the true count; the `failFrom` defaults must leave existing tests unchanged; and `StopRequested` must OR `stopWhen` with the old progress threshold, so either can stop a run. The fixture can then use `stopWhen` as a watchdog on simulated time, so a fault that would loop forever ends as a failed expectation. The bodies of `Call`, `Deliver` and the arrival handling live in the implementation file and must charge costs and release arrivals consistently with `now`.

Tests should pin down several things. A count stuck at 1 or seesawing, after the header or from the 51st body byte, with the clock sleeping or not, must end as no response after at least `kLineStall` since the last write and less than 10 ms beyond it. The drain must take both the bytes present at the open and those that arrive during the settle, in reads of at most 17 bytes. A stop must not override success once the last answer has been read. Each call failing on its first use and on a later one must end the run with no further line calls.